The preferences page gives its widgets bare numeric object names such as "157", "1042" and "1045". The page itself uses a number too. These numbers tell anyone reading the code, or poking at the UI with a style sheet, an inspector or a test, nothing about which control is which. The other desktop pages have the same problem. Every control on the preferences page that is looked up by name should carry a readable, descriptive object name instead. That includes the page, the group boxes, the log check box, the log folder edit, the browse button and the two combos. Layout and behaviour must not change.

Today the preferences page passes integer ids everywhere a widget gets identified. The local AddCombo template takes an int and stores QString::number(id) as the object name. The constructor hands "157" to the Page base. The shared helpers AddStaticText, AddGroupBox and AddPushButton are each called with numbers like 1040, 1041, 1047 and 1044, or with -1 for the two labels that have no identity. The check box and line edit get "1042" and "1043" set directly. Nothing in these lines uses the numbers beyond turning them into strings. They are only opaque labels, which is the whole problem.

The cause is that names were never chosen. Numbers stood in for them. The fix is to give each control a string that says what it is. The page becomes "preferencesPage", and the controls become afterGroup, existingFileGroup, logGroup, recordLogCheck, logFolderEdit, browseLogFolderButton, afterCombo and existingFileCombo. AddCombo's parameter turns into a const char* name passed straight to setObjectName.

The two unnamed labels are an edge case. They used -1 to mean "no id". With string names, nullptr is the natural "no name". Whether the shared AddStaticText then skips setObjectName or sets an empty name still needs a look in the controls helpers. The labels are never looked up, so either is fine as long as nullptr is not dereferenced. The logGroup box has an empty title, so its name is the only thing that identifies it, and "logGroup" is better than the number for that reason.

The change cannot stay inside this file. AddStaticText, AddGroupBox, AddPushButton and probably AddCheckBox live in the shared controls code. Their id parameter has to become a name parameter, and every caller has to move at once, or the build breaks. The monitor page, with its Place helper, and the about page, with AddLink, follow the same pattern. Another page describes its controls in a kControls table keyed by id with a Kind enum. That table only fed construction, so it is probably better replaced by direct named construction, which would let the map include go too. The Page base constructor already takes a string, so only the literals there change. I also need to search for findChild calls or style sheets that select on the old numeric names, since those would silently stop matching.

I prefer plain const char* over keeping ints and adding a lookup table from id to name. A table would keep two parallel identifiers alive for no benefit. Taking const char* rather than QString keeps the call sites as simple literals and matches what setObjectName accepts. Geometry arguments, construction order, the check box palette handling, EnableLogFolder(false) and the KeepLeftOf pairing all stay exactly as they are. The comment about stacking order still holds because the order is untouched.

A test should build the preferences page and use findChild to fetch each control by its new name. It should check the type: QComboBox for afterCombo and existingFileCombo, QCheckBox for recordLogCheck, QLineEdit for logFolderEdit, QPushButton for browseLogFolderButton, and QGroupBox for the three groups. It should also assert that the page's own objectName is "preferencesPage". A quick check that no child's object name is purely numeric would catch any that were missed, and the same check can cover the monitor and about pages.